The LoggerDate class names its methods in PascalCase: Continuity, SetFromStamp, PreviousDay, AsDateTime, TryAsDateTime, DateText and the rest. The rest of the codebase uses camelCase, as in setPosition, prompt and recordDateTime. Mixing the two styles makes call sites read inconsistently and makes it harder to guess a method's name. The methods should follow the project's camelCase convention with no change in behaviour. Every caller, including the block reader and the tests, should keep compiling and passing.

Right now LoggerDate exposes its operations with capitalised names. The block-reading code calls date.Continuity(block) inside continues(), SetFromStamp and PreviousDay when it seeds the date from the first plausible block, and AsDateTime and TryAsDateTime in oldestBlock when it looks for the earliest stamp. Around those calls the code uses lowercase-first names such as progress.setPosition, report.prompt() and isPlausibleBlock. The public data members Year, Month, Day, Hour, Min, Sec and MSec are also capitalised. I'm leaving those alone for now and renaming only the methods, which keeps the change to call sites that are easy to check.

This is a pure rename. It needs no forwarding aliases under the old names, because a leftover PascalCase call would still compile and the inconsistency would survive. Removing the old names lets the compiler find every call site I miss. The class definition and its implementation have to change together. Internal calls also need updating, such as daysInMonth inside nextDay and previousDay, tryAsDateTime inside asDateTime and addSpan, and setDateTime inside addInterval. The image reader's record date helpers use setFromStamp, dateText, timeText and roundUp, so they change too. Headers and any other consumers still need a look.

No logic changes. The comparisons, the best-so-far search in oldestBlock that starts from Year 3000, and the continuity switch all stay the same. The existing LoggerDate tests should only be renamed to the new method names, and they should still pin down leap years, day steps, increment carry and date-number round trips.